Messages that come from the platform layer, such as the reasons an open, read, write or rename fails and the folder paths it reports, are turned into Qt text on the assumption that they are UTF-8. Where the operating system hands back text in another encoding, for example a localized error text or a folder name with non-ASCII letters, the operator sees garbled characters in the error, and a listed folder path may not match the real folder. Every piece of text from the platform layer should reach the messages and folder lookups intact, the same way throughout the backup copy, checksum, restore and verify code.

This file copies a backup set into a folder and checks it on the way. Each time something from the platform layer turns into a QString, it goes through QString::fromStdString. That covers the folder's why() in openFolder, the writer's reason in cannotWrite, the ReadHandle's why() in copyChecked, the rename reason in nameCopies, the hex digest passed to finishAndCheck, and target.path() in removeCopyLeftovers. fromStdString reads its bytes as UTF-8. The std::string values the platform layer returns probably follow the system's own encoding, though. That fits POSIX, but on a system whose error texts and paths come in a local code page it probably doesn't. Then a localized reason or an accented folder name reaches the operator garbled.

The cause is that each call site picks its own conversion, and every one of them picks the wrong one for such text. I want a single conversion for platform text, so that one place owns how platform strings become QStrings. I'll use platformText in every spot. Fixing the encoding inside the platform layer is the other option, but its strings also go back into it as names, through toStdString on the way in, and I'd rather not touch that here. A QStringDecoder at each call site would just scatter the same decision again.

The hex digest is plain ASCII, so both conversions give the same result. I still route it through platformText so that no bare fromStdString is left for the next reader to wonder about. It's also compared against an expected checksum, so its value has to stay exactly the same. The path in removeCopyLeftovers matters more than the messages do. It feeds QDir, and the names it lists are later checked and removed. If the path comes back garbled, the listing may find nothing, or it may look in the wrong place. Converting it properly keeps the cleanup pointed at the real folder. The call sites get shorter as well, and a few wrapped statements now fit on one line.

The same pattern shows up in the checksum writer and reader, the verify run and the safe restore. They need the same switch so that a reason reads the same wherever it is reported. I'll grep for any QString::fromStdString still applied to a why() or path() and convert those too. I also need to check that the header declaring the conversion is included wherever it's now used.

A test should give the conversion a reason string with non-ASCII characters in the platform encoding and check that the resulting Error message contains the readable text. It should also check that a hex digest passes through unchanged, and that removeCopyLeftovers still lists and clears leftovers in a folder whose name has non-ASCII letters.